The runtime now wants every status a caller can ignore to be either acted on or dropped on purpose, and this logger is full of results nobody looks at. The worst case is automatic logging: when the first device appears and the logger fails to start, the program keeps running with no log and is never told. That failure should be reported. The logger's other dropped results should also be made explicit. These are the chunk builder's accept/refuse answers and the periodic sync. Each one should either be shown to be impossible to fail or be clearly marked as best effort.

Right now `OnDeviceCreated` flips `deviceSeen_` once and, if `autoLogging_` is on, calls `Start()` and throws away the `int32_t` it returns. `WriteSlice` has the same habit. It calls `AddUserSignalDefinition`, `AddDevice` and `AddSignalDefinition` on `state.chunk` and ignores the `bool` each one returns. After a successful `WriteChunk` it calls `state.file.Sync()` and drops that result too. None of this is a logic error today. But `Start` and every other status-returning method of `LoggerService` except `Stop` are becoming `[[nodiscard]]`, and that turns these sites into warnings. More importantly, it makes it obvious that a failed automatic start vanishes without a trace.

The auto-start is the one that needs real handling, because nobody is waiting on it: it is triggered as a side effect of creating a device. Retrying seems wrong, since an unwritable folder will stay unwritable. Pushing the status out through the device-creation path would mix logging errors into an unrelated call. So I'll report it through `reports_.Add` as an error. I'll include the status, a message saying nothing is being logged, and the folder we tried. I'll read `path_` under `controlMutex_`, because `SetPath` can change it from another thread. The early return keeps the fast path unchanged when auto-logging is off.

The chunk builder returns false when a text is longer than a record can hold. I don't want to add a runtime path in the writer thread that drops records. Instead, the limit should be enforced where texts come in. User signal texts are checked when they are logged, and device model and bus names are checked when the device is registered. I'll tie those limits to `wisp::ChunkBuilder::kMaxText` with `static_assert`s at namespace scope, so if either limit ever grows past it the build fails. The refusal then becomes an invariant, checked by `assert` in debug builds. I'll mark the local `[[maybe_unused]]` so release builds, where `assert` disappears, stay warning-free.

Signal definitions from `source->Describe` are the weaker case. Their names and units come from the catalogue, and there's no compile-time constant to assert against that I can lean on here. So for those the assert is the only guard. It is probably enough because catalogue texts are short, but it is a debug-only check. For the sync, a failure doesn't lose data: the chunk has already been handed to the operating system, and only protection against a power cut is reduced. I'll discard that result explicitly with a cast and a comment that says it is best effort. `lastSync` still advances either way, so a failing sync isn't retried on every slice.

This needs `<cassert>` and the platform signals header for the user-signal length constant. I still need to look at the other callers of the newly `[[nodiscard]]` methods (`SetPath`, `SetFlushPeriod`, `LogUserSignal`, `EnableAutoLogging`) across the project, since each one now has to consume its status. `AddUserSample` is still called without looking at a result. I should check whether it returns anything before I decide whether it needs the same treatment.

A test should set auto-logging on with a path the logger can't open, create a device, and check that exactly one error report appears. It should carry the start's status and the folder. A successful auto-start should add no report. It's also worth a debug-build test that registers a device or user signal with text at the maximum allowed length. That would show the writer accepts it and the asserts don't fire.